The startup benchmarks each carry their own copy of the same timing and memory helpers. One copy reads the monotonic clock, another subtracts the launcher's SPW_BENCH_T0_NS reading to get milliseconds since launch, and another pulls VmRSS out of /proc/self/status. The launchers and the children they measure must agree exactly on clock and units. If the copies drift apart, the paired numbers stop being comparable without anyone noticing. I want one shared definition of "time since launch" and "resident memory" that every benchmark uses for both the launcher side and the child side.

Right now this benchmark defines three helpers in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC into nanoseconds as a double. sinceLaunch subtracts SPW_BENCH_T0_NS and divides by 1e6. residentKilobytes scans /proc/self/status for the VmRSS line and returns -1 if it can't read one. The launcher formats monotonicNs with zero decimals into SPW_BENCH_T0_NS just before starting the child. The child's FirstPaint prints sinceLaunch at first paint, then residentKilobytes after 1500 ms. Two other benchmarks repeat this. One has its own sinceLaunch that inlines the clock read. The other has monotonicNs and sinceLaunch but no memory reader. The copies match today, but that is by luck, not by design.

The measurement only holds if the value the launcher writes and the value the child subtracts come from the same clock, in the same unit, with the same formatting. That contract is exactly what should live in one place. So I'm moving it into a small shared header, LaunchClock.h, with three functions. startReading returns the string the launcher puts into the environment. sinceLaunch and residentKilobytes cover the child side. Having the launcher ask for a ready-made string, rather than a raw nanosecond count, means no call site formats the number itself, and the two sides can't disagree on formatting.

I'll keep the same behaviour: CLOCK_MONOTONIC, zero-decimal nanoseconds in the variable, milliseconds out of sinceLaunch, and -1 when /proc is unreadable or VmRSS is missing. With QFile and ctime gone from this file, their includes go too, and the shared header takes over those dependencies. The other two benchmarks switch to the same header. I still need to check that their remaining uses of QFile, such as the JSON-reading one, keep their own include.

A test should confirm that startReading gives an integer string that sinceLaunch can parse back, and that sinceLaunch called right after it returns a small non-negative number of milliseconds. residentKilobytes should come back positive on Linux. The printed output of each benchmark should stay in the same format as before.